When an image writer fails to open or write its file, the error says only that the file is not saved. It never gives the system's reason, such as a missing folder, a full disk or a file too large. Users cannot tell what went wrong. Every writer's failure message should end with the operating system's explanation.

Today the PSD writer reports "failed to open <path> for writing. Image is not saved" when the target folder is missing. When a size limit cuts a write short, it reports "an error occurred while writing to <path>. The image is not saved". Neither message says why. The BMP, PCX, TGA, ICO, GIF, XBM and XPM writers have the same gap. The fix is to capture errno at the point of failure, both at the open and at the failing write or flush, and append its text after a blank line. I want one shared way to do this rather than each writer formatting strerror differently. One catch: the reason must be taken before cleanup, because removing the partial file can overwrite errno. GIF also puts the quoted path inside its reason part.

For the PSD tests, the expected strings gain "\n\nNo such file or directory" for the missing folder and "\n\nFile too large" for each limit in 0, 30 and 5000. A cross-writer test should check that every message names the path and ends with the reason for a full device, a size limit and a missing folder. Images must be large enough that the library's own writes fail, not only the final flush.